The installer's command-launch unit tests still lean on the installer's own Result type and its older helpers: the `.ok()` check, the `fmt_command_error` formatter, and UTF conversion helpers called without qualification. The installer code is moving onto the shared base library's Result, UTF helpers and a single `to_log_text` spelling for error text. The old duplicate formatter is going away, so these tests need to follow. The goal is tests that compile against the shared base API and still check the same things. Those are the error wording for refused commands, the parent-reference and symlink refusals, the prefix walk, and the ordering of arguments and working directory.

Right now the safe_command tests check results with `result.ok()`, build error text through `fmt_command_error`, and call `utf16_to_path` and `utf16_to_utf8_lossy` without qualification, probably reaching them through headers the installer provides. In the launch source, `fmt_command_error` is the real formatter and `to_log_text` just forwards to it. `safe_command` returns the installer-local `Result` and builds errors with `err(...)`.

The launch source is changing so that `to_log_text` holds the formatting body itself and `fmt_command_error` stops existing. `safe_command` will return `base::Result<Command, CommandError>` and produce errors through `base::unexpected`. Once that happens, this test file no longer compiles. The old formatter name is gone. `.ok()` is presumably not part of the base Result, since the sibling tests are all switching to `has_value()`. The unqualified UTF helpers now live in the `base` namespace in `base/src/utf.hpp`.

My plan is to include `base/src/utf.hpp` directly, which stops the file depending on a transitive include, and to qualify `base::utf16_to_path` and `base::utf16_to_utf8_lossy`. Every `.ok()` becomes `.has_value()`. The negated form in the reparse-point test becomes `!result.has_value()`, which keeps its meaning as "refused". I could add file-local using-declarations, the way the run-silently test does for several base names. But qualifying the calls inline keeps a small file explicit and matches what the args test does with `base::utf16_to_utf8_lossy`.

One detail matters for the error-text test. The old calls passed braced initializers to `fmt_command_error`, which accepted only a `CommandError`. `to_log_text` is overloaded: the args tests call it on an args error and the run-silently tests call it on `CommandError`. A bare brace list could then be ambiguous or pick the wrong overload. So I name the type explicitly, `CommandError{CommandErrorKind::ParentDirectory, "C:/a/../b.exe"}`. The expected strings stay exactly as they are: "executable path contains parent directory reference: " and "executable path traverses a symlink: ", each followed by the path. The formatter body keeps those prefixes and now calls `base::path_to_utf8_lossy`. The output should therefore be the same, assuming the base lossy conversion behaves like the old one for these ASCII paths.

Everything else in the assertions stays as it is. `result.error()`, `operator->`, `program()`, `args()` and `current_dir()` are used the same way, and the base Result presumably provides `error()` and pointer access like the old type. The parent-reference cases should still show that `fake.asked` is empty, meaning the refusal happens before any disk query. The name-surrogate case should still check that the walk stops at the link, with `fake.asked.back()` equal to the entry that was hit. The argument test should still confirm that a UTF-8 argument, a UTF-16 argument and a path keep their order. The UTF-8 overload now goes through `base::utf8_to_utf16_lossy`, and "--archive" is ASCII, so the expectation holds.

Nothing new needs pinning beyond what already exists. What matters is that the same expectations pass against the base types: the exact log text for both error kinds, the unchanged path carried in each error, and no disk access for textual refusals. The neighbouring args and run-silently tests are being moved the same way, so the whole suite ends up on one Result vocabulary.